Across the test sources, the formatting does not match the project's clang-format style. Trailing comments sit one space after the code, closing namespace comments are written "} // namespace", and empty test fixture classes are kept on one line. Anyone who runs the formatter gets unrelated whitespace churn. The files should already be in the style the formatter produces.

This daily reminder test file is a small part of a wider formatting pass. The empty DailyReminderMinutes fixture currently has its braces on the same line as the class head. The trailing comment on kNoonUtc has a single space before "//", and the closing namespace comment is "} // namespace". The configured style probably asks for two spaces before trailing comments and puts the braces of an empty class body on their own line. Fixing only this file would leave the other test and source files still out of step, so the same reformatting should be applied to every file at once.

The change is whitespace only. No tests change and no behaviour changes. The MinutesCase values, the kNoonUtc constant and the reminder-text expectations stay exactly as they are. I should not edit these files by hand. Running the formatter over all of them is more reliable, and the check afterwards is that a second formatter run changes nothing and that the suite still builds and passes unchanged.